Clocks installed in another time zone get daylight-saving dates for the zone of the machine that drives them. A site should be able to record each clock's IANA time zone, and panels working on the connected clock should use that zone, so remote clocks keep correct time.

In this header, ConnectionCenter exposes only Reader(), which returns the reader of the connected clock, and IsConnected(). A panel acting on the clock has no way to reach its channel, or the site's record of it, and that record is where the new per-clock zone is stored. The reader panel needs the zone so it can call the zone-aware daylight-saving calls. ClockSettings also needs a channel alongside the reader. So I add ConnectedChannel(), which returns mChannel only while a reader is held, so a stale channel never leaks out after a disconnect. I also add ConnectedClock(), which looks the clock up in mReaderList by mConnectedClockID.

I look the description up again on each call instead of caching a pointer. That way, if the clock is edited or deleted from the list while connected, callers get the current record or nullptr, and nothing stale. ConnectedClock() returns nullptr when no reader is held or no list is set. ReaderPanel's ClockZone() then falls back to an empty string, which means this machine's zone. Tests should pin down the stored and reloaded zone, Null when none is given, and the new Readers column.